When the installation run stops on an error, for example a registry key that cannot be written, the wizard shows the error box and then stays on the copying page. Back and Next are hidden and Cancel is disabled there, so the user has nothing left to press. The wizard should go on to the finished page whatever happens. That page should say the installation did not complete, give the number of items that were not written, and offer the list of them. If the main program itself was not written, the option to start it should be unchecked and unavailable.

Today NextBtClick on the ready page calls engine_->RunInstallation() and then SetActivePage(kPageFinished). An Error thrown by the run skips the page switch. The current tests record the outcome: the error shows once, the active page stays kPageCopying, and state->Installing stays true because the run never clears it. Cancel does nothing and the window closes without a question. The user is left on a page with nothing to press. I want a wizard-level RunInstallation that wraps the engine call. It catches the Error, shows it as before, records it in state_.Report.failed, clears Installing and hides Label8 and Label12. Then it always moves to the finished page. I am not adding a separate failure page, because the finished page already ends the program with "完成", and this keeps the navigation linear.

Sheet5Show has to read the report. On a clean run it stays exactly as it is now, with Label4 empty and the failures link hidden. Otherwise Label4 gets a line with the count, which the test expects as "安装未完成！有 1 项未能写入。". The FailuresLb link is shown, and its click handler lists the failures in one box under a heading. The list is capped at a maximum and ends with a "……共 N 项" tail when it is longer. A missing main program is the one case where starting it makes no sense. I compare MainProgramTargets(state_.Config) against report.failed_files and uncheck and disable CheckBoxG when one of them matches. This needs a SetChecked on the view interface, plus Label4 and FailuresLb in the Ctl enum and wired in MainForm.

The run holds the UI thread. Keys and clicks that pile up during it would otherwise land on the finished page and could press "完成" by accident. So the view drops queued keyboard and mouse messages before the page switch. The navigation log test therefore gains "drop input" between "run" and "page 5". While I am in ValidateFolder, I also want to turn away "C:rel" and "1:\x" forms, which lack a letter or the backslash at position 2.

The tests should pin several things. On a registry denial, one error is shown, the page is kPageFinished, and Installing is false. The Label4 text and FailuresLb visibility are checked, and CheckBoxG stays enabled because the program file was written. Clicking the link gives exactly the heading plus the error. Cancel then terminates the wizard, and Close is refused on the finished page. A disk-full run must leave CheckBoxG unchecked and disabled. A clean run must leave Label4 empty, the link hidden and the box checked.